Roof cells are no longer separate child widgets of the roof, so a tip given to one cell is now a rectangle of a tip set on the whole roof. Clearing a cell's tip cannot drop its rectangle, and nothing tells which rectangle lies under a point. Both are needed so per-cell tips can be set, cleared and hit-tested.

BalloonTip keeps a whole-control text and a set of rectangle texts. Its contract is that a later text for the same rectangle replaces the earlier one. textAt resolves a position by checking rectangle tips first and then falling back to the whole-control tip. It never reports which rectangle matched, and it says nothing about what an empty text does. Now that roof cells are drawn inside a layer rather than being child widgets, each cell's tip is presumably one rectangle on the roof. Clearing a cell's tip should take its rectangle away entirely, so that an empty text does not sit there and shadow the whole-control tip. The eventFilter probably needs the matched rectangle too, to tell when the pointer crosses from one cell to another.

I will document that an empty text removes the rectangle, and add rectAt, which returns the rectangle holding a tip at a point or a null QRect when there is none. That is better than exposing the map or having callers search with rectText. Tests should check that an empty text removes the rectangle, so textAt falls back to the whole-control tip there, and that rectAt is null off every rectangle. Whether the cell code and eventFilter need updating still needs a look.